Messages and beeps get shown from cleanup code and destructors, and a host's message handler may throw. When that happens the exception escapes into cleanup paths and can terminate the process or leave a store half cleared. Showing a message or beeping should never throw.

Right now ShowMessage and Beep just call Deliver and let whatever it raises propagate. Deliver probably reaches the host's registered handler, and that handler may throw or call back into the library. Some callers run during cleanup. ArrayClear, for instance, shows a message after freeing a large buffer. So an exception thrown there leaves the caller's cleanup unfinished, and if it passes through a destructor the process terminates. I'll mark both functions noexcept and swallow everything around Deliver. Beep still increments beeps before the call, so BeepCount stays accurate even if delivery fails. Asking every caller to wrap its own call would be fragile, because destructors cannot rethrow anyway.

The header declarations need matching noexcept. ArrayClear should also empty the record before it frees the block or notifies anyone, because a handler may re-enter the library. A test should pin down that a handler calling back in, even one that frees the handle, leaves the handle consistent after a clear.